The command table is gaining submenus within menus, but the mnemonic test still groups every entry by its top-level menu alone. As a result, entries in different submenus would falsely clash, and a submenu's own label is never checked against its siblings. The test should check access-key uniqueness the way a keyboard user actually meets the entries: within each menu and each submenu.

The test MnemonicsAreUniqueWithinEachMenu currently keys its letter sets on commands[i].menu only. It takes the character after the first '&' in each label, lowercases it, and expects the insert into that menu's set to succeed. Now CommandRecord carries a submenu field, and the modeller frame builds a nested wxMenu for each distinct submenu name. Two entries in different submenus of one menu may reuse a letter without any conflict, yet the current test would report a clash. Meanwhile the submenu's own label, which sits among the menu's direct entries with its own '&', is never checked at all.

I'll pull the letter extraction into a small lambda that takes a scope name and a label. For each record with a submenu, the record's label goes into a scope of "menu > submenu". The first time a given submenu appears, its label is also registered in the parent menu's scope, tracked through a set so it counts once, just as the frame creates the submenu once. Labels without '&', or with '&' at the very end, are still skipped. The failure message names the scope, so a clash points at the right submenu.